A depth sensor reads the water's pressure. This holds both for the card's own sensor and for pressure the user has marked as depth. Today that reading still goes through the air-pressure altitude formula, so the smoothed altitude and altitude change show absurd heights of kilometres. These appear in plots, statistics, value boxes and text exports. For depth data the altitude should be empty, and the reason should be stated wherever it appears. Switching the pressure/depth choice should update the altitude at once.

At present, smooth_pressure always runs altitude_from_pressure on CH_PRESSURE_SMOOTH with p0 and then holds the ends of CH_ALTITUDE_SMOOTH. It does not care whether the pressure is air or water. When app.io.keller is set, or derived.keller marks the pressure as depth, the result is nonsense. step_change then also turns that nonsense into CH_ALTITUDE_CHANGE. I will keep a reason string in DerivedState: "depth sensor" when either flag is set, empty otherwise. When the string is set I fill the altitude channel with zeros rather than computing it. The zeros are computed from, so the change channel comes out zero too.

Deleting the channels instead would break every reader that indexes them. A plain zero, though, can be mistaken for sea level, so the reason has to travel with it. The text export context gets the reason, and both altitude column titles carry "(none: …)". The value boxes print "none (…)" for the altitude row. The keller checkbox handler has to call smooth_pressure again and ask for a redraw, or toggling would leave stale altitude. I should check that running smooth_pressure from that handler is fine before a file is loaded.

A test should pin down several things. With keller set, both altitude channels hold all zeros, the column titles carry the reason, and the value box row says none. Clearing the flag brings back real altitude with the ends held.